Renaming a module or form through its name property should update everything that shows that name. Code window captions must show the new module name, and a form's designer window must show the new form name. The designer's root object should also take the new name. Today these can keep the old name.

Window captions take the form "Sample - <name> (Code)" or "(Form)". They, and the designer root's Name, probably come from the component name at the moment the window or designer is created. Renaming with setName afterwards therefore probably leaves stale text. An open code pane, a designer window and the designer's root object each hold a view of the name. If any one of them caches it, it drifts out of sync. I want them all either read from the component whenever asked, or updated by setName. Reading the name live is the simpler choice and avoids notification plumbing. The designer root is a real object with its own Name, though, so setName on a form component has to push the new name into it.

The existing VBEWindows test already has a module with a shown code pane and a form. I'll extend it at the point before the module is removed. The additions rename the module to modStart and check the pane's window caption. Then they rename the form to frmFirst and check both the DesignerWindow caption and Designer()->root()->Name(). The test reaches the designer window after the rename, so it pins the name the window shows, not a possibly stale earlier one.